The command-line tool and its tests have no way to ask how many XML-DSig Signature elements a document already carries. Without that, nobody can confirm that signing adds exactly one signature and does not duplicate or drop one. The count should be simple, and a document that fails to parse should report zero.

The libxml2 signer class already has helpers for this. LerDocumento parses a string into a DocPtr and fills a TErroXml. ParaCadaElemento walks the elements from a root. EhDSig checks whether a node is a given element in the DSig namespace. None of them returns a count of Signature nodes, though. I'll add a static QuantidadeDeAssinaturas next to TemplateAssinatura that reuses these three. Doing it with DOM helpers avoids searching the text for "<Signature", which would miss prefixed forms like ds:Signature and could match the wrong namespace.

If parsing fails, I return 0 and drop the error, and the header comment says so. The header also needs <cstddef> for std::size_t. Tests should pin three cases: an unsigned NFe gives 0, a document signed once gives 1, and a malformed string gives 0 without throwing. Nested signatures, such as one inside an embedded event, should count too, because the traversal goes over all elements.